Before the CLI connects, it checks that the server host name resolves. If the name server never answers, the command hangs for however long the system resolver keeps retrying, even when the user has set a connection timeout. The host lookup should respect that same timeout and fail promptly with a communication error that names the host and says no answer came in time.

Right now requireKnownHost calls getaddrinfo directly, and that call blocks. A resolved name is freed and accepted. EAI_NONAME, EAI_FAIL, EAI_NODATA and EAI_FAMILY become a usage error ("unknown host"). Any other code becomes a communication error. Nothing limits how long the call takes, so a silent name server stalls the CLI for the resolver's full retry cycle. ServerOptions::open already computes the timeout from the options, but it only uses that value after the host check. The fix is to make requireKnownHost take timeoutMs and have open pass its timeout in.

The bounded lookup should come from the shared helper in common::network, lookUpHost, and not from a thread or alarm written here in the CLI. As I understand it, lookUpHost returns a result holding the getaddrinfo code and throws ConnectionException when time runs out. I should confirm that it frees the address list itself, because this function will no longer call freeaddrinfo. A time-out gets mapped to ExitCode::COMMUNICATION with a message giving the host and the millisecond limit. The classification of the other codes stays as it is. The header comment needs updating to mention the time-out. Tests should cover three cases: a lookup that never answers fails within roughly the timeout with a communication exit code, an unknown name still gives a usage error, and a resolvable host still passes.